Importing a picture whose header claims a huge size but whose data is truncated still allocates and fills the whole pixel buffer before decoding fails. That makes hostile or broken files costly to reject. Reaching the size limit should cost little more than reading the header. The tests should pin the limit exactly: one pixel row over 2^28 is too large, and exactly 2^28 is allowed.

Today `Decode` calls `AssignLarge` on `picture.pixels` for width times height as soon as the reader reports a valid size. That writes every pixel up front, so a file at the limit touches the whole buffer even when the decoder gives up after the header. A `std::vector<std::uint32_t>` always value-initialises on resize, so the fix needs a buffer type that can be sized without being filled. The decoder then writes every pixel, and a failure leaves the pages untouched. I'm making `Picture::pixels` a `PixelBuffer`. `SnapshotPool` and the tests that name the old vector type change with it. In `Decode`, `SizeLarge` replaces `AssignLarge` in both places. Pixel equality in the BMP test now compares against a `PixelBuffer`.

The size table needs its boundary pinned. 16384×16385 is 2^28 + 16,384 pixels, so it must give `BitmapTooLarge`. 16384×16384 is exactly 2^28, so it must pass the limit and fail only at `CannotImport`. That failing decode is why the row is cheap, and a comment on `SizeLimitsAreCheckedBeforeDecoding` says so. Separately, running out of memory should show the editor's `Failure::OutOfMemory` text rather than the library's message.